The case table in the IdlePacing interval test is laid out unevenly: rows hold two or three entries and the column widths differ, so it does not match what the project's formatter produces. Reflow it into a consistent layout so formatting checks stay clean, without changing any test case.

The IntervalFollowsActivationFramesPerSecondAndRate test builds a table of cases from four values: an activation flag, a frames-per-second value, fRate and the expected uInterval. It then loops over the table and checks each case against an NKAnimationSettings. Behaviour is fine. The only problem is layout. The current rows mix two and three entries, and the padding is irregular, so an automatic formatter would rewrite the block. That adds noise to any later edit of this file.

I will lay the entries out in three aligned columns and leave every value and the order of the cases exactly as they are. That includes the trailing comment "100000 / 210, truncated" on the {0, 30, 7.0f, 476} case, which must stay attached to that case. I will not rename or regroup cases by meaning, because that would make this pure layout change harder to review. No new test is needed. The existing loop must still pass with the same cases.